The test helper that starts a private session dbus-daemon lets the daemon choose where its listening socket goes. A socket left behind by a test can outlive the test or clutter shared locations. The bus socket should live in a per-test location that disappears when the helper is destroyed.

MockBus first checks that python can import dbusmock. It then starts dbus-daemon with --session, --nofork and --print-address=1, waits for it to start and produce output, and reads the bus address from the first line. Because no --address is passed, the daemon uses the listening address from its session configuration, so the socket location depends on the environment rather than on the test. Nothing in MockBus cleans that location up. I want the socket inside a directory that the object owns.

I add the support/temp_dir.h include and a TempDir member, socketDir_, to the header. I pass --address=unix:dir= followed by socketDir_.path().native() converted to a QString, and keep --print-address so the real address is still read back. With unix:dir the daemon picks its own socket name inside that directory, so tests that create buses concurrently should not collide. The TempDir member comes before the other members in the header, so it is constructed before the constructor body runs and destroyed after the destructor body runs. I still need to check what TempDir's destructor does and whether MockBus's destructor stops the daemon before the directory is removed. A test should check that the printed address refers to socketDir_ and that the directory is gone once MockBus is destroyed.